When a desktop or program-group shortcut is created or deleted for a connection that no longer has a section in the configuration, the HasShortcut record brings that section back as an empty entry holding only the flag. Only connections whose section still exists should get HasShortcut recorded.

Today, when recordShortcut is set, ZanShortCut points a ZANConfig at the connection's section and calls SetValue for HasShortcut without checking anything. If the connection was already removed, for instance when its link is cleaned up after the connection went, that write creates the section again. It holds nothing but the flag. So before writing I want to know whether the section exists. Asking for the section's key list with a null buffer and a zero size does this cheaply. I count ZANCFG_OK or ZANCFG_BUFFER_TOO_SMALL as "there", and any other result as missing. A section with no keys should still answer OK, so an empty section keeps recording, and that matters.

Creating or deleting the link file itself is not affected by this check. A test should cover both cases. First, an empty [Empty] section gets HasShortcut set to 1. Second, for a missing "Gone" section, both create and delete act on the desktop file, but HasShortcut stays absent and "Gone" never appears in ZANDOR.INI.